The test host answers a plug-in's audioMaster callback straight away, so a test cannot keep one thread parked inside a host callback while another thread calls into the plug-in. Tests need a way to arrange exactly that overlap, with a chosen action running once inside the plug-in's next callback on the arranging thread, and a way afterwards to learn whether it ran.

Right now hostAudioMaster increments hostState().calls, builds an answer through answer(opcode, ptr, note) and returns it. Nothing lets a test step in before the answer is produced. To exercise re-entrancy or cross-thread races, a test on one thread has to be stuck in the middle of a callback while it starts or waits on work from another thread. I plan a single global arm: an action pointer and context, the thread id of whoever armed it, and a ran flag. At the top of hostAudioMaster, a check runs the action only if it is armed and the current thread is the arming thread. Callbacks from any other thread, such as the second thread the action kicks off, go through untouched.

To make "once" reliable, I take the pointer with an exchange, so a nested callback made from inside the action finds it already cleared. The release store in holdNextCallback, after context and thread are written, pairs with the acquire load, so the fields are visible before the pointer is. endHold clears the arm so a hold that never fired cannot trigger in a later test, and it reports ran. A test should check that the action fires once, only on the arming thread, before the answer is produced, and that endHold returns false when no callback happened.